The receiver component today only listens. Nothing can be sent back to the GNSS receiver, so a user cannot push a configuration command or forward correction data over the serial port or TCP link it reads from. We want a way to send bytes to the receiver through whatever source is open. A slow line must never stall the caller. Sources that cannot transmit, such as a gpsd connection or a log replay, must refuse with a clear message. Corrections services usually want the receiver's position back, so the latest GGA sentence with a fix should also be available.

Right now TReceiver reads from Source_ in PollTick, frames sentences and hands them on in Sentence, but the source interface has no write side at all. I'm adding Write and WriteRefusal to the byte-source base, the serial driver and the TCP source. A Send on the receiver then has to handle the cases the source cannot. While Replayer_ is running, bytes would go to a live device the user isn't looking at, so Send refuses. When the source is closed, or its WriteRefusal says why it won't take bytes (gpsd, a TCP link still connecting), Send returns that text.

The writes are non-blocking and may take only part of the bytes. Blocking until everything is written would freeze the main thread on a slow serial line, so whatever is left goes into Outgoing_, keeps its order and is flushed at the start of each PollTick. A failed flush is only logged through Notice, since no caller is waiting then. The buffer is capped at kMaxOutgoing. A Send that would go over the cap is rejected whole, and nothing of it is appended, so the cap never cuts a command short. If a write fails, the whole queue is cleared, because the link is probably gone and stale commands shouldn't follow later. StopReading also clears Outgoing_ along with the other read state.

For LastGga_ I keep the raw sentence only when it decoded, its type is "GGA", Rec.GgaQuality is above '0', and no replay is running. A replayed position should not be passed off as the live one. Tests should cover these points: a partial write keeps the rest in order and it goes out on the next tick; going over the cap drops the new bytes and leaves the queue alone; a write error empties the queue; a replay or gpsd source gives the right error; and a no-fix or replayed GGA does not update LastGga().